The transit-selection tests hard-code the number of chart bodies and houses as bare literals. They write 17 for the rows, 29 for the columns, and 17 again for the preset column ranges and for where the house labels begin. If the body count in the model ever changes, these tests will fail or check the wrong cells, and nothing will point back to the real source of the number. The tests should take their dimensions from the model's own body and house counts, so they stay in step with it and say plainly what each number means.

The transit-selection test file sets ROWS to 17 and COLUMNS to 29, with a comment explaining 29 as 17 bodies plus 12 houses. The preset data rows then repeat 17 as the end of the Planeten range, the start of the Häuser range, and the end of the asteroid range. In requestLabels, columns.mid(17) is where the house labels are expected to start. Every one of these is the body count or the house count in disguise. The model already exposes BODY_COUNT and HOUSE_COUNT, and the other test files are being moved onto them at the same time. So I'll define ROWS as BODY_COUNT and COLUMNS as BODY_COUNT + HOUSE_COUNT, and replace each literal 17 that stands for "number of bodies" with BODY_COUNT.

I need to be careful about which numbers really are counts and which are fixed positions. The 13 that starts the asteroid preset is a specific body index, not a count, so it stays as it is. The same goes for planetSymbol(16) and the explicit list of twelve house labels in requestLabels. Those test particular glyphs and names, and hiding them behind constants would make them less clear. The twelve-element houses list still checks, in effect, that HOUSE_COUNT is 12 here.

One number has to stay pinned somewhere. The model test keeps the comparison of r.anzahl against qint16(17), because the person and settings files are laid out for seventeen bodies. That check is the single place where a change to BODY_COUNT would show up as a format question rather than pass silently. In this file, the preset tests still cover the important edges: Alle covers 0 to COLUMNS, Planeten ends exactly at BODY_COUNT with and without labels, and Häuser runs from BODY_COUNT to COLUMNS. This file probably already sees BODY_COUNT through the dialog's headers, but it's worth confirming that Radix.h is reachable here, since the font provider test needs an explicit include for it.